Some Ogg Vorbis files, including Ogg carried inside WAV, make libvorbis's decoder spend seconds or hundreds of megabytes. Examples are very many comments, huge embedded pictures, and setups with floor 0, many coupling steps or many residue stages. Reading a file should have a known ceiling on memory and work, and a file whose decoder cost exceeds it should be refused up front.

Today createReader hands the stream to OggVorbisFirstLink::copy with only a start and a length. That happens both for a plain Ogg file and for Ogg found inside a WAV, where reading is switched to the local OggVorbisAudioFormat. The copy checks that the pages are well formed, but nothing weighs what the headers will cost libvorbis once it starts decoding. I want that cost drawn from a CloneBudget. So createReader creates one budget per reader and passes it into both copy calls. Each decode then has its own allowance, not a shared global one. The WAV PCM, AIFF and MP3 paths are probably unaffected, since nothing here hands the budget to them.

copy's signature has to grow a budget parameter, and its callers in the tests must pass one. The setup check also has to move from a yes/no answer to a decoderCost that the budget can be charged with. Tests should show that real encodings, even 8 channels at 192 kHz, cost far less than the budget. They should also show that the hostile streams are refused without an expensive read.